The parser benchmark cannot be trusted to judge the current performance goals. Each reader is timed in its own back-to-back block, so a change in machine load skews one reader against another. Only large, regular files are measured. No one checks that the readers build the same tree, and the printed budgets are old targets. I want the benchmark to produce fair comparisons, to cover the input shapes that cost the most memory or could grow quadratically, and to end with one pass/fail table against the current budgets. It also needs a short mode that quickly exercises every case.

Right now `Bench` runs the baseline child once, then runs each task `repeats` times in a row, from `kEngineNarrow` to `kSaveWide`, and takes the median of the seconds and of the RSS above the baseline. The default is 3 runs below 100 MB and a single run from 100 MB up. At the end it prints one summary line with fixed targets: wide at least 1 or 1.5 times libxml2 depending on size, narrow at least 2 times libxml2, wide memory at most 20 bytes per byte, and save at least 150 MB/s. Because the runs are grouped by task, a load spike during one task's block changes that task's ratio and nobody can tell. With one run at 100 MB there is no spread to look at either.

To fix this I will write a `Measure` helper that runs the baseline once and then runs rounds in which every task goes once, so load drift affects all tasks alike. Its output is per-task sample vectors with the baseline RSS already subtracted. I will default to 5 runs, and `VELMAR_BENCH_REPEATS` will still override it. The report gets a spread column, (max − min) / median in percent, and the load average from `getloadavg`, so a noisy run shows itself. The old summary line becomes a budget table collected in a global list and printed once at the end. The new limits are: wide and XML 1.0 wide at least 3× libxml2 and at least 0.6× pugixml, with peak memory at most 5 bytes per byte; the narrow readers at least 0.8× pugixml; wide save at least 300 MB/s.

I also want a correctness check. Every engine and XML 1.0 reading of the same file must produce the same node count, or the benchmark stops. `CountNodes` for the engine needs two changes for that. First, it has to count parameters, because the new shape generator counts the declaration's version parameter and each `p=''` as nodes. Second, its stack currently pushes all children of a node at once, so a wide tree adds its own width to the child's peak RSS, which is exactly the number being measured. I will walk the tree with (node, next child) pairs so the stack only ever grows to the tree's depth.

The main addition is a shapes pass. For each shape from `GenerateShape` (empty siblings, short elements, remarks, parameters, deep chains, long value, mixed content), it generates a file at some size and another at four times that size. It measures both widths in XML 1.0 mode, plus the strict readers when `ShapeIsStrict` holds, because mixed content is XML 1.0 only. It reports peak bytes per input byte, bytes per node, and t1 / (t0 · size1/size0), which comes out near 1 when cost is linear and near 4 when it is quadratic. Each shape gets two budgets, based on the worst reader: memory at most 30 bytes per byte and growth at most 2.0. Each load must produce exactly as many nodes as the generator reported. The shape files are deleted afterwards.

Edge cases: `speed` guards against zero seconds, and so does the growth ratio. `Spread` returns 0 for an empty vector or a non-positive median. Deep chains are 900 levels deep, and the new `CountNodes` handles that without recursion. `--quick` uses KB instead of MB (a default of 512, one run), names its files with a "quick-" prefix so it never reuses full-size files, and runs shapes at 64 KB. `--shapes` skips the size runs.

The counts give me the test itself: identical node totals across readers and an exact match against the generator. I should still check that the libxml2 and pugixml counters agree with the engine's rule of counting parameters, since the new check does not compare them.